The test helpers in this file put the body of a one-line `if`, `else if`, `else` or `continue` on the same line as its condition. This does not match the brace-less style the rest of the codebase is being brought into line with. Other files are being moved to the same style in the same pass: include order, two spaces before trailing comments, and a consistent way of wrapping long macro arguments and short `case` bodies. This file should read the same way, with each controlled statement on its own line. Behaviour must not change, so future diffs stay free of formatting noise.

The file holds test support code. There is the `TestExport` helper that looks up a DLL export and throws if it is missing. There is `TCallbackQueue`, which installs a dispatcher through `SetOPCCallbackDispatcher` and then drains queued work with a deadline or without one. There is also a fake item source that sets properties by kind, a recorder that turns settable properties into text, and a filer stub whose `DefineProperty`, for one name, sets `Found` and captures the read and write functions. Each of these has one or more one-line conditionals where the statement sits right after the condition. That is the only thing I am changing. The project-wide formatting pass that is reflowing other files treats these as needing a line break.

I move each controlled statement onto its own indented line and keep the code brace-less. I do not add braces. The surrounding code in this file, and the reformatted hunks elsewhere, keep single statements unbraced. Adding braces would be a style choice of its own, not the mechanical normalization this pass is about. I also leave the long `wait_until` condition as one line. After the split it no longer carries `return done();` on the same line, and `return done();` drops to the next line.

The edge cases are all about keeping the logic exactly the same. The `if / else if / else` chains that dispatch on `tkString`, `tkFloat`, and the rest must keep their order and their final fall-through. In the recorder the last branch is `else if (p->Kind() != tkMethod)`, not a plain `else`, so method properties still get empty text. In the queue, the early `return done();` on timeout and the bare `return;` on an empty queue must stay inside their conditions, not turn into unconditional statements. The `PostedFromOtherThread` assignment must still be guarded by the thread-id check, and the mutex lock that follows must stay outside that guard.

Since nothing about behaviour changes, I do not plan a new test. The existing tests that use these helpers should pass unchanged. Building and running that suite is enough to confirm no branch was changed by accident. The other reformatted files are being handled as part of the same pass and need nothing from this one.